When the configured directory address is itself a playlist that names a programme guide, that guide is ignored. Only added channel lists get their guide picked up. The guide the directory's playlist names should load and show now/next titles, just as it does for an added list.

In wireGuide, guide hints are read from added lists, but the directory page never reaches the guide. The directory browser's text transform turns the page straight into directory lines, and whatever the playlist said about its guide is lost in that conversion. My plan is to hook in before the conversion through MainForm's new onDirectoryPageRead. I first check the raw page with guide::MayHoldGuideHints, so the usual case costs little. If it may hold hints, I read them with guide::ReadPlaylistHints while still on the worker thread. Then I post to qApp with a queued invokeMethod and call guide->listRead with state().strDirectoryAddress on the GUI thread. The captured guide pointer may be gone by the time that runs, so it is checked there.

On the MainForm side, the hook has to sit in a shared_ptr that the transform lambda captures, because the browser's worker may outlive the form. It also has to be set before the load step. A test should serve a gzipped guide, point URLTXT at a playlist that names it, and leave ChannelLists.txt empty. It should then expect the now title to show and the guide URL to be stored in the hints file.